The server's `serve` mode accepts plain TCP connections, so everything between a workplace and the server crosses the network unprotected, and a workplace cannot tell whether it is talking to the right server. Every connection should be TLS 1.3. By default the server uses a key pair kept in its data directory, and a municipality can supply a certificate and key from its own CA instead. The key's fingerprint should be visible at startup so operators can compare it with what their workplace shows.

Today the header describes `serve` as one-threaded Asio over TCP. Each connection has its own reassembly and login state. `ServeOptions` carries connection limits, the frame and idle timeouts, and storage limits. I am adding `certificateFile` and `keyFile`. When both are empty, the server falls back to the data directory's own pair, "zertifikat.pem" and "schluessel.pem". The init and `zertifikat` admin commands create that pair and print its fingerprint, so an operator can compare it before the first connection. At start, `serve` logs the fingerprint to `err`. The ready line on `out` stays the same, so anything that parses it keeps working.

A handshake is a new way for a peer to hold a slot without sending a frame. So `frameTimeoutSeconds` now also bounds the TLS handshake, and the connection sweep needs a handshake-overdue check alongside frame-overdue. Tests should run over a TLS WireClient and check that its fingerprint matches the one printed. They should also check that a bare TCP socket that never shakes hands is closed within the timeout. One case still needs a look: a configured certificate file given without a key file, or the reverse.